The messages the document code shows are written straight into the source as literals, some in Japanese and some in English: the discard prompt, "cannot open" and "cannot save" errors, the "not a BRISEL format" error, and their captions. The same texts are repeated by hand in other files, so they drift apart and cannot be translated in one place. Opening a screen file also does its own bookkeeping inline instead of sharing it with other ways of loading a document. The messages should come from the program's string resources, and opening should leave the document in the same state as other loads do.

Right now this file keeps its own `kErrorCaption` literal and builds messages by concatenating the path with Japanese fragments, such as `path + L" が開けません"` and `L" に保存できませんでした"`. The discard question carries a bare `L"Vexa"` caption. The picture conversion, frames files and export code each repeat these same strings and captions, and the recovery code repeats the bare `L"Vexa"` caption. Because the texts are copied across files, one of them can change while the others stay the same, and none of them can be localized. I'm moving every user-facing string to the resource table in `res/resource.h` and reading it with `LoadText`. Messages that include a path take the path as an argument, as in `LoadText(IDS_CANNOT_OPEN, path)`, so the resource decides where the path goes instead of the code always appending it. Captions become `IDS_CAPTION` and `IDS_ERROR_CAPTION`, and the local constant goes away.

`Load` does several things by hand. It calls `ForceModifiedReport()`, then `ReadScreenFile(..., nullptr)`, then `ClearHistory()` and `RedrawCanvas()`. This is the same "a document was just replaced" sequence that recovery also needs, and recovery currently does its own screen swap. I'd rather send opening through a shared `OpenScreenText` from `app/document_files.h`, which returns false on a bad format, than keep two copies of the after-load steps. With that in place this file no longer needs `render/view.h`. It still includes `screen/undo.h`, and I need to check whether that include is still used here. `OpenScreenText` has to keep the old order: report the modified state, read the text, and only on success clear history and redraw. On failure it must leave the current document untouched, because `FailureTail` runs afterwards and the comment warns that naming the document after an unread file would let the next save wipe that file.

Edge cases to watch: paths that contain format-like characters must still show up literally, so `LoadText`'s substitution should not reinterpret them. Files longer than `kScreenFileReadLimit` are still cut, not refused. After a save fails, `AddToRecentFiles` still runs before the error message is shown.

For tests, I want a successful `OpenScreenText` to leave undo history empty with the screen replaced, and a malformed buffer to return false and leave the screen and history unchanged. I'd also check that each new string ID resolves to non-empty text and that the path argument appears in the formatted open and save messages.